The member-card settings preview is supposed to show what a printed sheet looks like: a sample card for a real member next to a blank card. The "member photo" option can be switched on in the designer, but nothing checks that the member's picture actually appears on that member's card in the preview. Nothing checks that it stays off the blank card either. I want the preview to place the member's stored photo on the member's card only, at the template's photo position and size. Producing the preview must still leave no new file behind in the installation's home directory.

The existing preview test creates member "5" (Zeynep Kaya) only after taking a snapshot of every file under `core::Installation::homeDir()`. It ticks `chkBarkod` and `chkUyeFoto` and inspects the preview page. Because no photo file ever exists for that member, ticking the photo option exercises nothing. On the preview page, the test only asserts that the blank card has no barcode and no TC or class labels. A preview that drops the photo, or that wrongly puts one on the blank card, would pass.

I'll create the member before the snapshot and give her a real photo. The photo is a small solid-red 60×80 JPG written to `uyeler::UyeFoto::dosyaYolu(zeynep)`, which needs the `members/uyefoto.h` include. In a fresh test home the photo directory probably doesn't exist yet, so I create `core::Installation::photoDir()` first and assert the save succeeds. Otherwise a failed write would surface later as a confusing missing-item failure. The ordering matters. The photo file most likely lives under the home directory, so it has to exist before the snapshot. That way the closing "no file left behind" comparison counts it as pre-existing. That comparison still catches the preview if it writes a temporary copy of the photo or a scaled version of it.

The new assertions pin three things. First, there is exactly one `imgfoto` item on the preview page, meaning the member's card has it and the blank card has none. Second, that item sits on card 2. Third, its box is the card's origin (960, 2790) plus the template's photo offset (555, 840), with size 1032×1250. I write the box as the sum so the card origin and the in-card offset stay readable separately. If the preview swaps the cards or ignores the template geometry, the position check breaks. The existing printed-text checks, such as the three "-------" placeholders and a single "Zeynep", remain as they are.